The test cases in this study-file test source sit outside its anonymous namespace, while the helpers above them sit inside. The tests should live in the same file-local scope as their helpers, so that nothing in this file can clash with or leak into other translation units.

Right now the anonymous namespace closes just after the ModeOf helper. Every TEST_F that follows, from ReadOnlyFilesOpenForReadingAndRefuseEveryWrite through StudiesWithNamesAsLongAsAllowedSaveAndLock, is therefore defined at the enclosing scope. The helpers, including ModeOf and probably Kinds and FileKind, are internal, but the fixture test classes the macros generate get external linkage. If another test file in the same binary happens to use the same fixture and test names, the link can fail or one body can silently take the other's place. It also makes the file's scoping inconsistent for no gain.

The fix is to move the closing brace of the namespace from after the helpers to the very end of the file, so the helpers and the tests share one unnamed namespace. I prefer this over giving the tests their own second anonymous namespace, which would add nothing. The fixture StudyFileTest is probably declared earlier inside the same namespace, so it still resolves. Test names and behavior stay the same. The thing to check is that the suite still builds and that every test is still registered.